The store's poison-on-exception locking is built into the store itself. A new incremental reducer needs its own lock that behaves the same way: it refuses to run once poisoned and poisons itself when an exception unwinds. The behaviour should be shared by both and not written twice.

Right now StoreCore::Lock records std::uncaught_exceptions() on entry and locks the store's std::mutex. If poisoned_ is set it unlocks and throws InternalError("zembric-core store mutex poisoned"). In its destructor it sets poisoned_ when more exceptions are in flight than at entry, then unlocks. All of this lives in the store's source file and is tied to the store's mutex_ and poisoned_ members. The IncrementalReducer wants the same semantics with a different message, and copying this logic would make two places that could drift apart. So I'm moving the mutex, the flag and the guard into a reusable poisonable mutex whose guard takes the failure message. StoreCore::Lock becomes a thin subclass that passes the existing store message. The out-of-line constructor, the destructor and the exception include go away here.

The header swaps std::mutex and the bool for the new type. Tests should pin down three things. A throw while the lock is held poisons the store. A later lock attempt throws InternalError with the same text. A guard that is built while an exception is already unwinding but exits normally does not poison. The reducer's lock should show the same behaviour with its own message.